Two dataset tests assume SQLite: one checks SQLite query plans, and the other reads the VM step count from the statement's raw handle. With folders now able to live on a PostgreSQL server, these tests must run against either backend without failing or crashing on the server.

The statement now wraps a backend-specific PreparedStatement, SqliteStatement or a server one, reached through stmt.prepared(). Today the seek test calls stmt.handle() and hands the result to sqlite3_stmt_status. That only makes sense when the statement is SQLite's. The plan test compares SQLite's EXPLAIN QUERY PLAN output, which tells us nothing about the server's planner. So I skip the plan test on the server with SKIP_ON_SERVER and a reason.

I keep the seek test on both backends, because its row count of 10 is a fair check everywhere. Only the VM-step bound (under 1000) runs when I can dynamic_cast the prepared statement to SqliteStatement and use its handle(). That means including db/SqliteStatement.h. I prefer the cast to skipping the whole test, since it keeps the behavioural assertion running on the server. On SQLite the test should still pin both the row count and the step bound.